Parts of the sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat these spots so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `version()` and `resetMoved()` each put their body on the signature line. The `pick(...)` call in `resetFailed` is one long line that runs past the column limit. None of this is a logic problem. It is only where the formatter's output and the checked-in text disagree. The likely cause is a change in the formatter settings, such as the line length or short functions no longer being kept on one line. So I'll expand both functions into normal braced bodies and break the `pick` arguments after the French string, keeping `.arg(from, to)` on its own continuation line.

The same drift probably shows up elsewhere. That includes `dataFolder()`'s one-line `if`, the long `QTest::newRow` chains in the settings-reset, command-line and forced-board tests, and `withProgram`. All of these get the same treatment. I'm changing whitespace only, so every string, including the `KORVI_VERSION` text, stays exactly as it is. The existing tests should pass unchanged. The real check is a formatter dry run that reports no changes.